The benchmark that compares our interpreter with python3.11 gives unstable ratios when the machine is busy. Each side reports only the best of three runs, and a single noisy run can distort one side enough to change the ratio and hide whether we meet the targets. The fix should take enough runs on both sides that the best-of figure, and so the ratio, stays meaningful under load.

Right now run_python builds a Python script that loops `for _ in range(3)`. It times each exec with time.perf_counter and prints the minimum. On the kel side, each program is registered with Iterations(3) in main. Both sides therefore take a best of three. With so few samples, a burst of load can land on all three runs of one side, and the ratio then measures the machine rather than the interpreters. The targets depend on that ratio: at least as fast as python3.11, and the `return` loop within 1.5x of the loop without it. I am also adding interpreter shortcuts for integer ops, descriptor summaries and frameless statements, so I need those comparisons to be trustworthy.

I'll raise both counts to ten together, because an uneven sample count would bias the minimum toward the side with more runs. I'll update the comment above run_python to say ten, and extend the header comment to explain that each side reports its best of several runs. I considered median or mean, but the minimum is what the Python side already computes, and it is the estimate least affected by load. Taking more samples rather than changing the statistic keeps the two sides comparable. The cost is roughly three times more wall time. I should check that the kel side really reports a best time per iteration and not an average, since Iterations alone may not give a minimum. I also need to confirm the longest program still finishes in reasonable time.